The TCX activity reader refuses a file outright as soon as its XML turns malformed. That happens most often when a recording is cut short, such as a partial download, a device that lost power, or a copy that stopped early. Every track point before the break is then lost, although those points are perfectly good. The reader should keep the complete timed track points that come before the break and report a warning that says where reading stopped. It should refuse only when fewer than two usable points survive. Files whose root is not a TCX document must still be refused.

Today `TcxReader::parse` runs a private `scan` that pulls events from an `XmlScanner`. The first `XmlEvent::kError` returns `LogRefuse(kErrRead, "malformed XML: ...")`, which throws away every point already collected. A file cut anywhere, even after hundreds of complete `<Trackpoint>` elements, yields nothing. The existing test pins this down: it cuts the sample activity at about 23 offsets and expects a negative code at each one. Treating a truncated recording as unreadable is too harsh. The points before the cut are complete and timed, and their values stay valid.

I move the parsing state into a handler class, `TcxPoints`, driven by `XmlParseTrack` from `xml_events.h`. That parser reports `start` and `end` callbacks and hands the element's text to `end`. The result carries `ok`, `error` and `line`. Once the parse stops, I can look at what the handler has gathered and decide for myself, instead of returning from inside a scanning loop. The GPX reader's test now expects the same "XML unreadable from line" warning, so both readers probably report a break the same way. I could have kept the pull loop and made it break out on error. But the column-tracking state machine, with `column` set on start and used on `kText`, goes away once text arrives with the end tag, and sharing one parsing shape keeps the two readers' behaviour in step.

The logic moves over almost unchanged. `Lap` increments the lap counter, `Trackpoint` resets the point to NaN and stamps the lap, and `HeartRateBpm` toggles the flag that `columnOfElement` uses. On `</Trackpoint>` a timed point is appended, up to `kMaxLogCells / kColumnCount` points, and `seen` is updated. `store` keeps its checks: latitude within 90, longitude within 180, and magnitudes within 1e9. One change is new. I count untimed points and report them through `status.skipped`, where the old code dropped them silently.

The root check changes shape. The first `start` records whether the root is `TrainingCenterDatabase` and returns false for a foreign root, which I expect stops the parse. `parse` then refuses with `kErrHeader` whenever no root was seen or the root was foreign. The old separate "no <TrainingCenterDatabase> element" message folds into the single root message, which now carries `xml.line`. A malformed `<gpx>` file is therefore still a header refusal, not a read error.

Several edge cases decide the outcome. If the XML breaks and fewer than two points exist, I keep the `kErrRead` "malformed XML" refusal, so a TCX document that breaks early still fails with a read error, not with no-data. If it breaks with two or more points, I add a warning naming the line and the parser's error, then continue to build the record. A `<Trackpoint>` cut open is never appended, because its end never fires. A well-formed file with fewer than two timed points still gets `kErrNoData`. `parse` now returns `status` rather than `{}`, so the warnings reach the caller.

The test should count the `</Trackpoint>` tags that fit entirely before each cut. It caps that count at 20, because the sample's 21st point has no time. Then it asserts that the parse succeeds exactly when that count is at least two, and that `rowCount()` equals the count. The foreign-root and empty-root cases keep their `kErrHeader` and `kErrNoData` expectations, and the probe score on the full text stays at 95.